Code that picks fonts currently opens the real font dialog directly, so it cannot be tested without a person clicking through a modal window. Font choosing should go through the same injectable platform services as message boxes and sounds, so tests can script it.

Today the test harness's FakePlatform bundles fakes for message boxes, sounds, process starting, the shell and the error locator, and Services() hands them to a Platform by reference. There is no seam for font selection, so any code that asks the user for a font probably calls the toolkit dialog directly and cannot be tested headlessly. I am adding a FontDialogs interface whose Choose takes the initial QFont and a parent widget and returns an optional QFont, with an empty result meaning the user cancelled. Returning optional, rather than a bool plus an out-parameter, keeps cancel explicit and matches how a caller decides whether to apply anything.

The Platform aggregate needs a new member, and Services() has to pass the fake into it. Every other place that builds a Platform, probably including the production wiring with a real dialog-backed implementation, needs updating too. The fake records each initial font in shown so tests can check what the dialog opened with, and returns a preset answer. Tests should pin down both paths: a confirmed answer gets applied, and a cancel leaves the font unchanged.